The checksum test suite contains one end-to-end test that drives the stream reader with a fake byte source and then checks the exact console output. This ties pure checksum tests to the reader's interface and global state, so reader changes can break them even when checksum logic is fine. The checksum tests should cover only checksum validation and complaint folding, with no dependence on the reader.

Today the file defines a small `Lines` class that implements `GPS_ByteSource` and hands out one character per `read`. The test `AReceiverSendingOnlyBadSentencesPrintsOneLinePerKind` builds a stream of 500 copies of three broken sentences, sets the global `readData = 1`, calls `GPS_getRecordFrom` 1500 times expecting -2 each time, and then compares captured stdout against exactly four complaint lines. It is the only reason the file includes `gpsreader.h`. It tests the reader's framing, its return codes and its use of a global, not checksum logic. The folding behaviour it really cares about is already covered at unit level by `ComplaintsAreFoldedPerKindAndMinute`. Because folding works per minute, a run that crosses a minute boundary could probably print extra lines, so the exact-output check is also time-sensitive.

I could adapt the test to whatever the reader interface becomes. But that keeps the coupling, and an end-to-end reader test belongs with the reader's own tests, if anywhere. So I drop the test and the `Lines` helper, and remove the `gpsreader.h` include. Before that, I still need to check that nothing else in this file uses reader symbols or relies on `readData` being set. The remaining tests, such as `ValidCaseAndTrailingText` and the folding test, should pin down checksum acceptance, rejection messages and once-per-kind-per-minute reporting directly.